Filter cutoff and resonance modulation and LFO rate and amplitude modulation should always sum every connected source, whatever order sources are connected and released in. A connected port that carries no float samples should add nothing rather than be read as floats.

Today `Filter::filterSlot` adds `s.cutoffMod.sum()` and `s.resonanceMod.sum()` into the cutoff and resonance terms. `VoiceLfo` does the same with `rateMod.sum()` and `amplitude.sum()`, and all four are `SummingInput` fields. Other inputs already use `InputList`. Its `remove(tag)` closes gaps so the live entries are always the first `count`, which means a release from the middle cannot hide the last entry. I want these four fields to share that behaviour, so I am moving them to `InputList` and calling `sumFirst()` rather than patching a second container. `VoiceLfo` still reads `count`, and `InputList` has that field. `sumFirst` returns float while these sums are double, which is fine here.

`sumFirst` currently reads `ports[i]->samples[0]` directly. I am changing it to use `portValue`, probably matching how single ports are read elsewhere, so ports without float samples count as 0. That needs a `port_inputs.h` include, and the headers need `input_list.h`. The code that connects and releases these modulators still needs a look to make sure it uses `InputList`'s tagged add and remove. A test should connect three cutoff modulators, release the middle one, and check that the other two are still summed. It should also check that a port without float samples adds 0, and that LFO amplitude is applied only when `count > 0`.